The path rules are being extended to Windows, where the separator is a backslash and absolute paths start at a drive such as "C:\". The in-memory file system used by the tests still assumes "/" everywhere. It stores and looks up entries exactly as written, and it splits folder listings on "/". On Windows, files that tests create with POSIX-style paths therefore cannot be found by the code under test, and listings come out wrong. The fake should accept the POSIX-style paths the tests already use, keep its entries in the platform's own form, and list folders by the platform separator. Behaviour on POSIX should stay exactly as it is.

At present MemoryFileSystem keys its nodes map by whatever string it is given, minus a trailing separator. AddFile calls AddFolder on paths::FolderPart of the raw path. AddFolder walks up with FolderPart until paths::IsRoot. Find looks up paths::WithoutSeparator of the raw path. The folder listing takes every key under the folder prefix and keeps those whose remaining name has no '/'. All of this works on POSIX because the tests write paths such as "/home/u/secrets". On Windows, with kSeparator set to '\\' and roots like "C:\", the product code asks for native paths, but the fake holds POSIX ones. AddFolder would also never reach a root that IsRoot recognises.

Rewriting every test path by hand for two platforms would be noisy. Instead I convert at the fake's entry points with Native. On POSIX it changes nothing. On Windows it swaps '/' for the separator and puts "C:" in front of a leading separator. AddFile, AddFolder and Find all pass their argument through it. The listing splits on paths::kSeparator rather than a literal '/'. Native has to be idempotent, because AddFolder calls itself with the already-native FolderPart. It is: a native Windows path starts with a drive letter rather than a separator, so it gains no second "C:". The recursion stops at "C:\", since WithoutSeparator keeps the three-character root and IsRoot accepts it.

The access map is not converted. It is a plain public map that tests assign directly, so its keys must already be native and end in the separator, and the comment should say so. The folder-run test wraps its keys and the expected messages in Native. Removals hold native paths, and the test maps them back with Portable before comparing. Tests that index nodes directly, such as sMap + "shared.txt", work only while the appended part has no separator. That pattern probably needs a look wherever a nested path is used. FormFixture's target and the fake special folders need the same conversion.

A test should pin down two things. First, that on POSIX every existing expectation holds unchanged. Second, that on Windows a file added as "/home/u/a.txt" is found under "C:\home\u\a.txt", and that listing a folder yields only its direct children, not entries further down.